Every declared key or index is recorded for the whole run, and a run declares tens of thousands of them. Each record currently carries three separately allocated strings: the id variable, the table name and the index name. That makes the run's memory use far larger than it needs to be. The records should take much less memory and no longer hold per-record string allocations. Lookups by table and index name, and the tests that read the recorded entries, must behave exactly as before.

Right now IndexStatic is a plain struct holding three std::string members, strIdVar, strTable and strIndex, plus a bPrimaryKey flag. KeyIndex::Add builds each record in place and assigns the strings one by one, so a single declaration can cost up to three heap blocks on top of the string headers, and there are tens of thousands of declarations. Instead, I'll copy the three names back to back into one allocation and have the record keep only a char pointer, three uint32_t lengths and the flag. The accessors Table(), IdVar() and Index() return string_views at the right offsets. KeyIndex already holds a pmr memory resource for its vectors, so it can also own the name bytes. I need to store m_pMemory for that. A string_view would need one pointer per name, while a single pointer plus lengths is smaller.

An empty primary-key index name is allowed, so the index name's length can be zero. I'll request at least one byte to avoid a zero-sized allocate. FoldedNameHash, Add, Find, FindSlot and SlotOf switch to string_view parameters. The callers that used the public fields, including the key-directive test, move to the accessors. The test that declared IndexStatic aggregates needs its own local struct. Tests should show that the recorded entries keep the same four values, and that case-insensitive lookup still finds the first declaration for each table name.